Running `quillbox-report --version` with a stray word after it, such as a mistyped view name, prints the version and exits successfully, so the extra argument is silently ignored. Every other invocation rejects leftover arguments with a usage message. The version request should get the same check: stray arguments should produce the usual usage error instead of a quiet success, while a plain `--version` still prints the version and exits 0. The long lines in this part of the source should also be wrapped to the project's line width, with no change in behaviour.

In `ParseArguments`, once CLI11 has parsed the command line, the very next step is the `version` check, which writes "quillbox-report " plus `VersionString()` and returns. Only after that does the function collect `app.remaining(true)`, drop the "--" tokens CLI11 passes on, and send any real leftovers to `DescribeExtra` for a usage error. Because the version return comes first, any extras on a `--version` run are never looked at. `quillbox-report --version foo` prints the version and exits 0, although without `--version` the same `foo` would be reported, probably as an unknown view.

The fix is to move the version check below the extras check. Then leftovers are rejected whether or not `--version` is present, and the version still takes priority over the "no view given" check and the per-command usage checks, which come after it. I'd rather not teach `DescribeExtra` or the CLI11 setup anything about version, because the extras check already gives the right message. Moving the early return is the smallest change that puts `--version` under the same rule as everything else.

Some edge cases need a look. `--version` on its own has no extras and still prints the version. `--version --` also still prints it, because the "--" tokens are erased before the emptiness test. With a view chosen, as in `quillbox-report list --version`, the version is still printed, since the check still comes before the "no view given" test and the spec lookup. So I am not changing how a view and `--version` interact. I am only closing the path where leftovers were ignored. A failed write still returns 1, as before.

Alongside this I'm renaming `JoinFormats` to `Join` and its parameter from `formats` to `words`. The helper simply joins any list of C strings with a separator, and the old name suggested it only fits format lists. Its two call sites in this file are the `--format` error message in `CheckUsage` and the option help text in `ParseArguments`, and both must use the new name. I still need to search the rest of the project for any other caller of the old name before building.

The rest is layout only. Long lines get wrapped to fit the line width: the `export`, `versus` and `history` entries in `Commands()`, the nested ternary in the "takes no --file, --copy or --seed" message, the `find_if` format check, the `ParseInt` test in `detail`, the `DescribeExtra` return for compare/versus, the `CLI::App` constructor, the operand `add_option` calls, and the `Export` and `Compare` calls in `Run`. None of these should change a string, a condition or the order of evaluation. I'll run the formatter and confirm the message text is byte-for-byte the same.

For tests, I want to pin down four things. `quillbox-report --version` prints the version line and exits 0. `quillbox-report --version foo` writes nothing to stdout and exits with the usage status, with the same message `quillbox-report foo` produces. `quillbox-report --version --` still prints the version. A `--format` error for some command still lists the allowed formats joined by ", ", exactly as before the rename.